Opening a large configuration file costs too much memory. Today the whole file is read into memory and then parsed, so its raw bytes sit beside the tree being built, and expat's internal copy adds more on top. Uncompressed files should be parsed progressively as they are read, giving the same tree and the same error messages as a whole-file parse, so peak memory stays close to the size of the tree alone.

Right now LoadFromStream takes the complete QByteArray. It creates the parser and a TBLKParseState on the stack, then calls XML_Parse in 64 MiB chunks, a size chosen only because expat's length argument is an int. The caller in ParseFile reads the locked file whole with ReadAll, inflates it, and then hands it over, so the full file and its tree are live together. I mean to split the load into three steps kept on the connector: BeginLoad, Feed and EndLoad. The parse state moves to the heap in a unique_ptr member, which is why the header needs a forward declaration and the state needs a destructor that frees the parser. It also gets non-copyable, and it tracks the last XML_Status so that Feed returns false once the parse has failed and the reader can stop. LoadFromStream becomes a loop over the same three steps with smaller 256 KiB pieces, which also limits how much expat copies into its own buffer.

A compressed file still has to be inflated whole. So ParseFile reads a first piece, checks it with IsCompressedConfig, and streams only plain files. Because a read error can now leave a partly built tree, the catch block must also clear FReadStamp. BeginLoad has to start from an empty tree and clear the error list. If the parser cannot be created, Feed must simply return false. The test should split input at every awkward boundary: inside a tag, inside a reference, and inside a multibyte UTF-8 character. It should cover a byte-order mark, truncated input, invalid UTF-8 and empty input. For each case it checks that the result, the error list and the rewritten bytes equal those of a whole-file load, and that the invariants hold.